Waview_Signal still has a virtual DrawTrace that walks entries and draws each segment. It keeps drawing scratch pointers (previous, current) as members. Real painting now goes through the summarised row painter. Drop this leftover path and its mutable state from the signal. The trace painter test must still be able to compare against a plain per-segment picture.

DrawTrace does its walk with mutable members. It calls LowerBound(view.start), copies the cursor, and sets the member previous from PreviousEntry. It then iterates with the member current, calling Type().DrawSegment until that returns false. Because drawing writes into the signal, a const signal cannot be drawn, and two draws of the same signal would share state. As far as I can tell, the only remaining callers are tests: the model test that counts lines from a view start of 500, and the trace painter test that uses it as the "plain" reference. I will remove the method, its declaration and the previous and current members, but keep minEntry and maxEntry. The model test goes with the method.

The trace painter comparison still needs a reference picture. I will give that test file its own local helper instead of keeping DrawTrace as a test-only API. The helper takes a const signal. It skips with EntryCount and Entry while an entry's time is before v.start, so the segment in effect at the start becomes prev, or null at index 0. It then calls DrawSegment per entry and stops on false. Unlike DrawTrace, it does not return early when nothing is at or after the start. It simply draws nothing, which I should check still matches the merged painter. The test should keep asserting that the merged and plain images are identical for every type, digital setting and start value.